The app's stop-signal code calls POSIX directly: pthread_sigmask, sigwait, and SIGTERM and SIGINT handling. That ties the app layer to one kind of kernel. Where those calls don't exist, the app should still close its main window cleanly when the system or the user asks it to stop. This should happen even if the request arrives before the window exists. The app-level entry points WatchStopSignals and SetStopTarget should keep working as they do now.

Today WatchStopSignals builds a sigset of SIGTERM and SIGINT and blocks it in the calling thread with pthread_sigmask, so threads created later inherit the block. It then detaches a thread that loops on sigwait. On each signal, that thread spins in 20 ms steps until SetStopTarget has stored an HWND, then posts WM_CLOSE to it. The POSIX parts (the mask, the sigwait loop, the signal numbers) are kernel mechanics and belong under platform/kernel. The window part (waiting for the target and posting WM_CLOSE) is app policy and should stay here.

I plan to split it that way. The wait-and-post logic moves into a callback, CloseStopTarget, and WatchStopSignals hands that callback to platform::WatchStopRequests from a new platform/kernel/stop_request.h. That header still has to be written. It probably keeps the blocked mask and the detached waiting thread on the POSIX side, and maps to a console-control or similar hook elsewhere. I'm keeping the callback and not exposing a blocking wait function, because then each platform can choose its own threading. One caveat: the callback may block while it polls for the window. The platform side must run it off any thread that has to return quickly, and it must allow repeated requests, as the old loop did. A test should raise a stop request both before and after SetStopTarget and check that WM_CLOSE reaches the window in each case.